Three problems in the graph window. The mouse wheel does nothing over the canvas, so the only way to move around is to drag the scroll bars. It should scroll vertically, scroll sideways with Shift or a tilted wheel, and stay in step with the bars.

"No zoom" brings boxes into view, but boxes that sit on the same spot stay piled on top of each other. They should land side by side at free places.

The edit toolbar's tooltips are wrong. Open, Save and Export lack their design texts. The object-type button reads "Procedure" rather than naming itself. Switching the language should not wipe these tooltips.

Today the graph pane connects the canvas's drop signal but has no wheel handling, so scrolling is only possible through `scrollGraphH` and `scrollGraphV`. `cmdNoZoom_Click` calls `TheGraph().GatherInto` with the visible start and view size of each axis. The current test only places two boxes far apart and checks they end up inside the view, so it never tried boxes sharing one spot. That is exactly the case users hit, and `GatherInto` probably keeps them stacked. In `CreateToolbars`, Open, Save and Export get no explicit tooltip, and ObjectType is given "Procedure". That is really the name of its starting picture, not of the button.

For the wheel, I want the canvas to emit the angle delta and modifiers, and the pane to turn that into bar movement. I don't want it moving the canvas itself. The bars' own handlers already compute the canvas position with `graphscroll::CanvasFromValue` and clamp it. Moving the canvas directly would duplicate that logic and let the bar and the canvas drift apart. Using Qt's built-in scroll-area wheel handling probably won't help either, because the bars that drive the canvas are the window's own bars.

The scaling follows the usual convention. One notch is 120 units and moves `QApplication::wheelScrollLines()` times the bar's `singleStep`. Turning the wheel away from the user, or to the left, moves the value towards the start. With Shift and no sideways component, x and y swap. Touchpads and free-spinning wheels send fractions of a notch. So each axis keeps its own remainder, moves only whole steps (truncated towards zero) and carries the rest forward. `setValue` clamps at the ends, so at the minimum nothing moves.

For "no zoom", the chain commands already have a free-place search, and I'll reuse it. Boxes already inside the visible area stay put. Boxes outside go row by row into free places in that area, the gap apart. The row search now also moves past boxes that only clip a corner, sit inside the wanted rectangle, or come closer than half the gap beside it. That way a gathered box can't land on or against another. Its own tests change along with it, and a chains test checks that a row running leftwards keeps the gap between boxes of different widths.

For the toolbar, Open, Save, Export and Print get their design tooltips. Print's is replaced by the printer's name, and `frmMainTexte` rewrites SelectAll through CallsChainAll. So the language switch must leave Open, Save, Export and ObjectType alone. ObjectType reads "Object Type" while its image still shows the procedure level. Once a menu entry is chosen, its tooltip becomes that entry, for example "Module".

In this test file I'll add a tooltip test that checks the design texts before and after switching to German. It also checks the ObjectType image and the tooltip after choosing "Module", and that Open keeps its text. The wheel test sends real `QWheelEvent`s to the canvas viewport and checks several things:
- one notch down moves the vertical bar by lines times step and leaves the horizontal bar alone;
- two notches up, at a point over a box, move back past the start;
- Shift scrolls sideways;
- two half notches of 60 add up to one;
- at the minimum, neither the bar nor the canvas moves.

After each step but the last it checks that the canvas sits where the bar's own handler would put it. The "no zoom" test piles three more boxes on one spot left of the view. It then expects every box in view, all in the view's first row, each one `13 * 15` past the previous box's right edge, with main at the left edge.